The locator's Directory Agent queries exist only inside its implementation. They cover the "ESMProxy" and "CompResource" service types, the "default" scope the request handler passes, and the predicates of the running-proxy and compute-node stages. Diagnostic tools that need to explain or reproduce a lookup cannot get them and would have to copy them by hand. They should be available from the locator's header, and the locator's behaviour should not change.

Today the locator source holds the two service types as private constants kProxyType and kComputeType. Its constructors build the running-proxy predicate inline. An endpoint gets addr with mask 255.255.255.255, and a zone gets its own getMaskStr. locate builds the compute-node predicate from coords. The request handler keeps its own kScope of "default". A tool that wants to show what the locator asks would have to copy these strings, and the copies can drift. So I am moving them into the header. The type and scope names become inline constexpr, so there is no separate definition. The predicates become free functions with overloads for EndPoint and EndZone, plus one that takes the coordinates text.

These stay functions rather than constants because the predicates depend on the endpoint, the zone, or the coordinates. The coordinates are inserted verbatim, so no escaping is added. The handler switches to kLocatorScope. The tools that will use these still need writing or checking. A test should pin down the exact text of each predicate for a sample endpoint, zone and coordinates string, including the "(|(foo=bar)…" wrapper.